When a radio station is playing, the computer can still drop into sleep, and playback cuts off partway through. Users want an option in the Options dialog to keep the machine awake while a station plays. It should be on by default and easy to turn off.

Today the options dialog header declares control IDs for the always-on-top, disable-tray, start-at-login and usage-reports boxes. It also holds a QCheckBox pointer for each of them. The "Desktop" group holds only start-at-login. I need a new control ID next to the others, so it goes at 1040 after kUsageReportsBox's 1039. I also need a new m_keepAwake member, initialised to nullptr like its siblings.

The dialog source then builds the box from choice.keepAwake and places it under start-at-login in the desktop group. Choice() reads it back as 1 or 0. The box also has to go into the list that Box(controlId) searches, or lookups by ID will miss it. The option struct needs a keepAwake field. The command centre gets a SetKeepAwake hook and tells its keep-awake helper when playback is playing, tuning or reconnecting. A test should check that the box shows the incoming value, that Choice() returns the toggled value, and that Box(kKeepAwakeBox) finds it.